Collecting a completed planet mission is not safe against the game being killed part-way. When the player closes a congratulation, the reward is paid and the mission is removed from the mission file. The completion count is updated only after that, and nothing guarantees which of the two saved files reaches the disk first. A kill in between can lose the reward or pay it a second time on the next start. Whatever moment the process dies, a collected reward should be kept exactly once: paid once, counted once, never congratulated again.

In `PlanetMissionWidget::dialogDidClose` the reward pack is given first. Then `missions.removeMission(id)` and `missions.save()` run. Only after the next congratulation is opened, and only if the mission was really collected, is `complete_mission_count` raised in the config. Nothing in settings records which mission was just paid. Saves go through the background writer. When a newer snapshot of a file arrives there, the older snapshot is pulled out of the queue wherever it sits, and the newer one goes to the back. So settings, then the mission file, then settings again leaves the settings landing after the mission file.

That ordering is the root of the problem. If the process dies after the mission file lands but before the settings do, the reward is gone. If I simply wrote the settings first instead, a kill before the mission file landed would bring the mission back on the next start and pay it again. Neither order alone is enough. The settings need to carry a mark saying which mission was paid. I plan to store the mission's reward name under a new `planet_mission_collected` key. The mark, the reward and the raised count go together in one settings save, made before the mission file is handed over. On load, `PlanetMissionMng` drops a complete mission whose reward name matches the mark, and saves the mission file at once.

The writer also has to keep hand-over order. Only the last queued snapshot may be replaced, and only when it is not being made. An older snapshot with another file behind it must stay in place. The mark holds just one name, which is enough: the next collection overwrites it, and the immediate save after a drop lands before that next settings save. Matching also requires the mission to be complete, so an unfinished mission with the same id is not dropped.

The count no longer moves after `collected` is known, so I need to make sure it is raised once per real payment. The `event_report_score` send stays where it is.

The panel test needs a hook in the fake host that fires on each document write. When the mission file is written, the hook reads the settings as they stand in the writer at that moment. The reward's mana and a count of 1 must already be there. The test then simulates the kill by putting the old mission file back, resetting, and loading. After that, "Lava" must be gone and "Dust" kept, and the mission file must be rewritten without "Lava". There must be no second congratulation, the mana must be unchanged, and the count must still be 1. The test file needs `<functional>` and the BackgroundWriter header for reading the settings as saved.